Two enemy files each carry their own private helper for spawning an enemy bullet from a point that is not the body's own gun. The mid-boss 3 file takes a GunPoint. The boss 3 file takes raw x and y. Both helpers do the same thing under different names and with different signatures, so the next enemy will probably add a third copy. I want one shared way to fire from an arbitrary point, used by both enemies, so the duplication goes away. The bullets fired must stay exactly the same.

Right now the mid-boss 3 file defines FireFrom(body, GunPoint, kind, angle, speed). It calls SpawnEnemyBullet with the point's x and y and the body's serial, then returns 0. The boss 3 file defines FireFromPoint(e, x, y, kind, angle, speed), which makes the same spawn call with the same serial source. These are the same operation written twice. The only difference is whether the coordinates arrive as a GunPoint or as two doubles.

I want one helper in a shared place, probably wherever GunPoint and the other gun helpers already live. That location still needs a look. I keep the FireFromPoint name because it describes the case better than the bare FireFrom. I have it take a GunPoint rather than loose coordinates, since the mid-boss already works in GunPoint and the boss can wrap its values as {kx, ky} or {x, y} at the call site. The other option, keeping the x/y form and unpacking shot.at everywhere in the mid-boss, would spread more noise over more call sites. The shared function must keep returning 0, because FireMidBoss3Volley returns the helper's result directly in the non-fanned case.

The mid-boss sites in FireMidBoss3FanSide and FireMidBoss3Volley only need the rename. The boss 3 sites in FireBoss3Pattern6, the ring and its mirrored twin plus the ellipse streams, need the brace-initialised point. Both local definitions go, and nothing else in either file should still refer to the old names. I also need to check that no other enemy file has its own private FireFromPoint that would clash with the shared one once it is visible.

The risk is small. The points are plain doubles and the serial still comes from the firing enemy. A test should pin down that a mid-boss 3 volley and a boss 3 pattern 6 ring spawn the same bullets with the same positions, kinds, angles, speeds and owner serial as before. It should also check that the non-fanned volley path still returns 0.